The goto-only mounts have no measurements for how well they follow a satellite pass in the leap-frog tracking method. These are the LX200 leap frog, the LX200-compatible and Gemini leap frog, the AutoStar #494 and #497, the Ultima 2000 and the NexStar 5/8. The predictive engine is about to take over leap frog for these mounts, so we need benchmark figures that compare standard and predictive leap frog on each mount. The figures should cover a moderate pass and a high pass, so that any regression or improvement in pointing shows up.

The benchmark file has a BM_TrackingPass that runs rate passes through RatePassHarness. It iterates over a product of argument lists and reports one iteration in milliseconds. Nothing exercises leap frog. The driver is gaining a predictive branch for leap frog: when the mount type gives a LeapDialect, PredictiveEngine runs PredictiveLeapFrogEngine. Because the LX200 now does that too, the engine test that used the LX200 as "a method without a predictive engine" switches to ScopeType::Unknown. So standard and predictive leap frog need numbers side by side.

I'm adding a parallel BM_TrackingLeapFrogPass. It does not extend the existing benchmark, because the mount list and the figures differ. It uses a small table that pairs each ScopeType with a readable label: LX200, AP, GEMINI, ETX494, ETX497, ULTIMA and NEXSTAR. The arguments are the mount index, a predictive flag and a high flag. The moderate pass feeds TrackLeapPass with 35 and 70, and the high pass with 80 and 90. The first value is probably the peak elevation and the second the other pass parameter that the harness defines; I need to check its signature. The run reports the largest and median miss of each aim point after the first, the pointing RMS, and the seconds spent outside a 0.5 degree field from the first intercept on. Counting from the first intercept keeps the initial slew from dominating the figures.

This needs a new LeapPassHarness header that declares LeapPassFigures with largest, median, rms and outsideSeconds, and TrackLeapPass. I still have to write it, and it probably builds on the same simulated mounts as the rate harness. Iterations stay at 1 because each pass is long and deterministic. The label joins the mount name, the method and the pass height, so that results are easy to read.